The sector valuation tool's focus-stock PER disagrees with what Naver's stock page shows. Today it prints the value from the old finance page (21.00 in the test data) instead of the current figure in the stock's detail JSON (21.02). The site PER should come from the detail JSON, with the old page used only when the JSON has no value. Users compare this number directly against Naver, so a stale or rounded value is misleading.

Right now `get_sector_valuation` takes the focus stock's "네이버 표기값" PER from the old finance page. That page rounds the value, so the fixture gives 21.00 while the detail JSON under `/stock.naver.com/api/domestic/detail/<code>/detail` carries 21.02. The sector aggregate ("동일업종 PER | 113.39") is fine. Only the focus row's source is wrong. I want the detail JSON to be the primary source for that figure. The old page's number stays as a fallback for when the JSON lacks a PER, rather than being dropped, because losing a value we used to show would be a regression.

The focus stock probably needs its detail JSON fetched up front, alongside resolving its sector. I'm not going to try to reuse the copy fetched during aggregation. In the large-sector case, the focus is only aggregated because it is forced into the 300-cap sample, and I'd rather not couple the headline PER to whether and when aggregation runs. The cost is one more request for the same URL. So in the 350-stock test, the focus code's detail endpoint is hit twice (once for its sector, once aggregated), while the 300th stock that gives way is still hit 0 times. I'll update that hit count and note why.

The tests should pin a few things. The focus PER must read 21.02. The sector line must keep showing 113.39. The top_n=1 table must still keep the bolded focus outside the top five. The large-sector test must keep its sample-median wording and "partial" completeness unchanged. I'll also stream the body into the PER assertion's failure message so a mismatch shows what actually printed.